The options window still builds its compression group from stock Qt group boxes, check boxes and radio buttons. It does not look like the rest of the program's painted controls. The marks should be maroon squares, with the check boxes in the flat style. The three compression level buttons should not exclude each other by themselves, because stored settings may tick two of them or none. Alt+M, Alt+N and Alt+K must still leave exactly one level ticked, with focus on it. Screen readers must still announce each control by its caption and state.

The options test talks to the form through QAbstractButton. It finds buttons by object name, reads isChecked, and clicks them at a small offset from the left edge. To set up a starting state for the click rules, it calls setChecked under a QSignalBlocker. That only works while the rules hang off Qt signals. The form's fields are moving to TkvGroup, TkvCheck and TkvRadio, so none of this holds any more. findChild<QAbstractButton*> will find nothing, and the rules probably run through the widgets' own OnClick and OnChange callbacks, which a signal blocker does not touch.

I'll have Button look up TkvCheckControl, the base class shared by check boxes and radio buttons, and read Checked(). For silent setup I'll use a helper that swaps the callback out with std::exchange, calls SetChecked and puts the callback back. On a TkvCheck the rule lives in OnClick; on a TkvRadio it lives in OnChange. The helper has to tell the two apart with qobject_cast. A single generic path would miss one of them, and the setup would then quietly run a rule and spoil the "before" state.

Click now takes a plain QWidget. The folder chooser buttons are QToolButtons and share no useful base with the check controls, so folderChooser should find its button as a QToolButton instead of going through Button. The layout check that caption width fits the control should cast to TkvCheckControl instead of the two Qt classes. The CheckAddEncrypt assertion after reopening the form moves to Checked().

The level buttons are the delicate part. Each gets a group index of its own (0, 1, 2), so the widget no longer enforces exclusivity. The stored settings may leave two levels ticked or none, and only the click rules restore a single level. An accelerator checks the button without a mouse click, so the rule has to fire on that path too. I'll pin this with a data-driven test. Starting from Normal only, Alt+M must leave only Minimal. Starting with Minimal and Maximal both on, Alt+N must leave only Normal. Focus starts in EditMask so the key goes through the form's accelerators, not a focused button, and afterwards the target button must hold focus.

A second test pins the look and the accessibility. The group caption must read " Opcje kompresji : ". Every TkvCheck must have maroon (0x80, 0, 0) marks in the ckFlat style. The three levels must carry group indexes 0, 1, 2 in order, maroon colour and the btSquare shape. There must be exactly 13 TkvCheck children, so a stray stock control or a missed one shows up. For accessibility, CheckAddRecurseDirs must report the CheckBox role, the name "Dodaj ścieżki" with the accelerator stripped, and a checked state. CheckRadioMaximal must report "Maksymalna". Without these, screen reader users would lose what the Qt classes used to give them.

Beyond this file, the form itself needs AddRadio to take a group index and FitCaptions to work from TkvCheckControl::CaptionIndent and StripAccelerator. The commands test that resets the designed options also has to switch from QCheckBox to the new types and their setters. Anywhere else that includes QCheckBox or QRadioButton only for this form still needs a look.